The sequence editor window tests also cover how the editor gets launched: from the main window's Setup menu and from the `--edit-sequence` command-line option. To do that they build a full MainWindow, parse program arguments, change the process's current directory and poll for a modal dialog on a timer. That makes a window-level test file depend on the whole application shell and leaves it open to hanging. I want this file to test only the editor window's own behaviour (rows, keyboard editing, name box and type list, the close prompt), so it stays small, fast and focused.

Today the file has six slots. Four drive a SequenceEditorWindow directly through WindowRig: showsTheEditorsRows, keyboardEditsLikeASpreadsheet, nameBoxAndTypeListEditTheRow and closingAsksAboutChanges. The other two, setupMenuOpensTheEditorModally and editSequenceCommandOpensTheFile, have a different aim. They construct a MainWindow, attach a Rig, start it from the ini fixture, and then either trigger the menuEditSequence action or call runEditSequenceCommand with options from parseProgramArguments. Because the editor runs modally and the call only returns once it closes, they rely on whenEditorShown, a helper that starts a 10 ms QTimer and polls QApplication::activeModalWidget until it finds the editor.

That helper is the weak point. If the editor never becomes the active modal widget, the timer keeps firing, check never runs, and trigger() or runEditSequenceCommand never returns, so the test hangs rather than fails. The timer is only stopped and deleted inside that success branch, so it also leaks on the bad path. The command-line test also calls QDir::setCurrent to POINTRA_SOURCE_DIR and does not restore it. That is global state, and any later test in the same binary that uses relative paths inherits it. None of this has to do with how the editor window itself behaves.

I am removing both launch tests from this file, along with whenEditorShown and the includes that only they need: main_window.h, sequence_editor_launch.h, shell/command_line.h and QTimer. I am not trying to make the polling more robust, for example with a timeout or by restoring the current directory. Even fixed, it would still tie a window-level test to the application shell, argument parsing and the modal event loop, and that is the coupling I want gone. The related test files are moving the same way, toward tighter and more data-driven cases built on shared fixtures. Whether the menu entry and the `--edit-sequence` path keep coverage somewhere better suited, such as a main-window or command-line test, still needs a look. I do not want those paths silently left untested.

The slot declarations in the class must drop the two names, or moc will expect slots that no longer exist. The anonymous namespace keeps WindowRig. After the helper goes it only closes the namespace. The build target for this test probably still links the main window and the launch code. That can be trimmed later, but it does no harm for now.

What needs to hold afterwards is that the four remaining tests pass unchanged. They are the specification of the editor: it shows the rows of the loaded sequence, it edits like a spreadsheet from the keyboard, the name box and type list edit the current row, and closing with changes asks first. On a No answer it closes without writing back, so ws.SeqName.first() stays "NZ". The file should then build without any MainWindow or command-line dependency.